Today the frame loop is held back in its wait-frame call until the frame before has gone out. A slow or stuck present therefore stalls the application's whole frame loop. The swapchain image wait ignores its time-out and always hands the image back at once, even when the output side has not yet woven a zero-copy frame that still reads that image. I want the frame loop never to wait for the output side. Instead, an image still being read should be held in its swapchain wait until that frame is woven. The hold should respect the application's time-out and have an upper bound, so a stuck present cannot hold the image forever. This needs unit-test coverage on the swapchain side.

At present the D3D11 swapchain's wait_image checks the index and returns success. It discards timeout_ns entirely. The only back-pressure on the application comes from wait_frame waiting, with a bound, for the previous frame to go out. That means the application's frame loop meets the output thread's pace, and a stalled present drags the whole loop. With a zero-copy frame the output side weaves straight from an application image. So the only thing that actually has to be protected is that image, not the frame loop.

The plan moves the wait to where it belongs. When a frame hands an image over for reading, the swapchain records the frame's sequence against that index. The image's wait then asks the compositor to wait until that sequence is done, either woven or replaced by a newer handover. The time-out passed to the compositor is the application's time-out, capped at a hold bound of two seconds. If the compositor reports done, the mark is cleared and the wait succeeds. If it does not, a time-out at or below the bound returns KVB_TIMEOUT and the mark stays. A longer time-out, INT64_MAX for instance, logs a warning, clears the mark and hands the image back with success. A present that never returns then cannot wedge the render thread, and a later weave shows whatever was drawn since. I prefer this to keeping a bounded wait in wait_frame. That wait holds the loop even when no image is in use, and it penalises copy-based paths that never need holding.

This file is the swapchain unit test. It builds the swapchain against a fake compositor that only hands out a device bundle. Once wait_image calls the compositor's new read-wait entry point, the fake has to provide it or the test will not link. I give the fake a woven_through field standing for the output side's progress. I also give it a record of each wait it was asked for, as a frame and time-out pair. The fake answers true when the requested sequence is at or below woven_through. It does not model replacement by a newer handover; that belongs to the compositor's own tests.

The test should pin down the contract case by case. With no frame reading the image, the compositor is not asked and the wait succeeds. When the reading frame is woven, or a later frame is, the compositor is asked once with that frame's sequence and the application's time-out. A time-out of zero still asks and still succeeds. When the frame is still read and the time-out is short, the result is KVB_TIMEOUT and the exact time-out is forwarded. When the frame is still read and there is no time-out, the compositor is asked with the bound rather than INT64_MAX, and the image comes back with success.

I also want the test to check what happens after each wait, since clearing the mark is easy to get wrong. After the first wait I reset the fake's progress to zero and the record to empty, then wait again with a short time-out. Only the timed-out case should still be held: it asks again and times out. Every case that succeeded, including the bound expiring, must ask nothing and succeed, because the image is the application's again.

The headers needed are cstdint for the fixed-width fields and utility for std::pair. The bound constant in the test has to match the swapchain's two-second hold. The integration tests on the compositor side, which hold a real present, cover the other half: the frame loop carrying on, and the weave itself.